Some MainWindow tests check behaviour the window itself does not promise. One example is how the toolkit shows an exception raised by a button handler. These tests make the suite brittle and blur what it covers. The suite should check only the window's own behaviour.

APressedHandlerThatRaisesIsShownByTheToolkit answers the open dialog with PackagePath("plainlib") and presses LoadPack. It then expects exactly one box in dialogs_->Exceptions() whose text contains "not a package", and expects LoadedPackage to stay 0. The main assertion is about the toolkit catching a handler's exception and showing it. That is not something the form's code does, so the test pins the harness rather than the window. I could reword the assertion to check only that LoadPack raises and LoadedPackage is unchanged. But the test's name and message are built around the toolkit's display, so I'm dropping it rather than reshaping it.

Sibling tests that pin incidental behaviour are being trimmed in the neighbouring test files too. Examples are the sender being ignored and every window being built afresh. I still need to check two things. First, whether rejecting a non-package and leaving LoadedPackage at 0 is covered by another test. Second, whether PackagePath("plainlib") and Exceptions() still have other users in the fixture.